The title bar clock's caption overlay keeps a memory DC, a font and a bitmap alive from one tick to the next. To stay correct, the main window has to throw them away on Exit and whenever the caption font, the installed fonts or the screen change. Any change it fails to hear about, such as the window in front being drawn at another DPI, can leave a stale font in use. I want the overlay to hold nothing between ticks: each tick makes what it needs for the window in front and gives it all back.

Today the caption overlay caches three GDI objects between ticks: its memory DC, its font and its strip's bitmap. It makes them again only when the mode or the size changes. The main window has to release that cache in three places. OnDestroy calls ReleaseCaptionClock. OnSettingChange releases it on SPI_SETNONCLIENTMETRICS. OnFontsOrScreenChange releases it on WM_FONTCHANGE and WM_DISPLAYCHANGE. Every input that should change the font becomes one more message to wire up. The DPI of the window currently in front is such an input, and it has no message of its own here. It can change from one tick to the next whenever the foreground switches.

I am dropping the cache rather than adding another invalidation rule. Each tick will create the memory DC, the font at the front window's DPI and the bitmap, draw and blit the strip, then delete all three. That makes the two window-message handlers and the call in OnDestroy pointless, so they go. ReleaseCaptionClock probably goes too, or at least loses its callers. Keying the cache on DPI was the other option the code suggests, but it keeps the same kind of fragility. The benchmark now measures a BareAfreshTick next to the kept-strip BareTick, so the cost of making the objects each tick can be compared rather than assumed.

In this test file, the CaptionKeptObjects test no longer describes anything real. It counted 3 slots held after a tick, checked the count stayed flat over a thousand ticks, and checked that each of the three messages and Exit gave the objects back. All of that goes. Without it, the file probably no longer needs app/app_win.h and app/tray_menu.h. Those headers likely supplied RestartMainWindow, MainWindow, kDisplayTimerId and kCmdExit, which only that test used, but I should confirm nothing else here still depends on them. Its companion in the DPI test file goes as well: the pixel-for-pixel comparison of a strip drawn through kept objects against one drawn afresh. With no kept objects, that comparison has no meaning.

The CaptionBehind fixture hooks a step inside the tick to switch the foreground window partway through. It currently hooks ReplaceCaptionStepBeforeBlit. In the new tick structure, the point that matters is the moment the tick has looked up the window it will draw on. Before the blit, the tick now also creates its objects. So I move the hook to ReplaceCaptionStepAfterLookUp, both in the test body and in TearDown, so a hook never leaks into the next test. The assertions stay the same. A strip must still land on the left window that lost the front, with more than 50 pixels changed, and that window must keep nothing after PumpMessages(200). If the switch came too late, the existing message says so.

There are edge cases to keep in mind. If creating the font or bitmap fails partway, the tick still has to give back whatever it did create. The AwkwardForegroundWindowsNeitherCrashNorLeak test already compares FreeGdiSlots before and after, and with nothing cached that check should get stricter, not looser. The tick also has to pick the DPI from the window it just looked up, not from the reference window.

The important new test is in the DPI file. Start from before the first tick of a fresh process, a child copy of the test program selected through an environment variable. Run a tick right after the front window changes to one drawn at another DPI. Afterwards, the GDI table must have exactly as many free slots as before. Under Wine, a window made by a thread that is not DPI aware is drawn at 96 DPI, while the others use the prefix's DPI, so the test can get two DPIs from one monitor.